Exchanging a language value on an entry whose slot 0 is the live property can crash or corrupt memory. The exchange calls the property's setter and then writes the old live value into a stored slot of the same entry. A setter can destroy the entry's component, and the entry with it, or it can lower the entry's slot count. The exchange then writes into freed memory or into a slot that no longer exists. In either case the exchange should simply stop after the setter and drop the old live value. Setters that start exchanges of their own must still work.

Both exchange paths of TInconsistentLangPropertyEntry share a pattern. ExchangeLangValues copies the live value into a buffer, calls SetLiveValue with the stored slot's value, and then calls StoreSlot(stored, ...). ExchangeStoredText calls SetStrProp and then looks the slot up again with SlotAt(stored). The existing comment there already admits that a setter may change this entry's slots. But nothing covers the entry being destroyed, and nothing checks that `stored` is still below the count. So the write after the setter is the hazard: into a dead object, or past the last slot.

I could make entries reference-counted or hand out weak handles. That would change ownership across the whole entry hierarchy for one rare case. I could also ask the component list afterwards whether the component still exists. But that does not notice an entry freed on its own, and it costs a lookup on every exchange. What I want is cheaper. A small watch object lives on the exchange's stack for the duration of the setter. The entry's destructor tells every active watch that it is gone. I put the destructor hook in TConsistentLangPropertyEntry, which now has a real destructor instead of the defaulted one, so every entry reports itself. The watches form a singly linked stack through a static innermost pointer, because a setter can start another exchange. Destroyed walks the whole chain and marks every watch of that entry, not just the first one. Everything runs on the user-interface thread, so a plain static is enough.

After the setter, the check has to avoid touching the entry until it knows the entry is alive. SlotSurvived tests the gone flag first and only then compares `slot < entry_->Count()`. A slot equal to the count counts as lost. If the check fails, ExchangeLangValues returns and ExchangeStoredText returns true, since the setter did run, and neither touches any member. The buffered live value is then freed by its own owner. Any other callers that re-enter through a setter probably deserve the same look.

Tests should pin down four cases. A setter that frees the component during each kind of exchange must leave no write into the freed entry. A setter that lowers Count to `stored` or below must leave the slot vector untouched. A nested exchange on the same entry, destroyed by the inner setter, must be caught by both watches. A normal exchange must still store the old live value.